The code that turns a stack file's JSON into printed output and an exit status can only be reached through the full path that first fetches the file. It should be callable on its own, so it can be tested directly and reused wherever a stack file's contents are already in hand.

Today `PrintStack` is a file-local static helper. It takes a pid and a JSON buffer with its length, reads the "state" member through `JsonMember`, and dispatches through the `kStates` table, where "paused" maps to `PrintPaused`. Its result becomes the exit status. The only caller is `ShowStack`, which first obtains and reads the stack file and prints "The stack file %s cannot be read." on failure. So a test that wants to feed JSON straight into the printer has to go through handle, log_dir and the `send` callback.

I will drop `static` and rename the function to `PrintStackFile`, so the exported name says it prints a stack file's contents. `ShowStack` will call it under that name. Its logic does not change. Duplicating the logic, or faking `send` in tests, would be worse. A declaration probably needs adding to the matching header; I still need to check that. Tests should pin the exit status and output for each state in `kStates`, and also cover a missing or non-string "state" member.